The filter template's public members `Source` and `Effect` use capitalized names. That does not match the lower-case naming used for public data members elsewhere in the framework. Callers need to reach these members as `source` and `effect`. Every user must follow: the script-facing filters, tests, fuzzers and benchmarks. The goal is consistent naming, so readers can tell data members from methods at a glance.

`SimpleWaveFilter<E>` exposes two public data members, `Source` (the `SimpleFloatSource` handed to the engine) and `Effect` (the `E` instance that blocks run through). They are used internally in the constructor, `AttachSource`, `DetachSource`, `ResetState`, `SetupEffect` and `ApplyChannelRule`. Outside the class they are reached directly, for example `made->Effect.SetGain` in `GraphicEqualizer`, `filter.Effect.Tail` and `filter.Source.Upstream()` in tests, and `Configure(filter.Effect)` in benchmarks. I want a plain rename to `source` and `effect` with no behaviour change. I don't want accessor methods: the members are deliberately public, and callers mutate fields like `Tail` directly. The header comment mentioning the source's `Context` also becomes `context`, matching the `context` parameter of `ProcessBlock`.

Since this is a hard rename with no alias, every use must change in one go, or the build breaks. That includes this scenario test's `Reference`, which configures the EQ, delay and reverb through `.Effect`. Other filters and tests still need a grep. Existing tests are the check: if they compile and give unchanged results, the rename is complete.